The test PerformsRunBlockSaveAndCompletionAfterReturning has an unbraced `if (saveFails)` around a googletest expectation that streams extra output. Some compilers probably warn about an ambiguous else there, which disrupts warning-clean builds. The test should build without that warning and check exactly the same things.

Inside the loop over cases, when `saveFails` is true the test checks that the first log line contains "refused", and on failure it prints that line. The check sits directly under an unbraced `if`. EXPECT_NE is a macro that probably expands to its own if/else statement, so the outer `if` ends up holding an inner if with an else. Compilers that warn about dangling or ambiguous else are likely to flag this line, and a build that treats warnings as errors would then fail.

I could restructure the assertion, for example by making it unconditional or folding the substring check into the count. But that would change what the test checks. Putting braces around the single statement is the smallest fix and leaves the logic alone. The guard still matters: `log.lines()[0]` may only be indexed when a line exists. The ASSERT_EQ on the count of save-error lines runs two statements before the check, so a failing save already guarantees at least one line. The test should pass exactly as before, just without the warning.